The writer catalogue table has two declarations of the same field layout. One is a private row struct that the table is written in. The other is the public catalogue entry, which has the same fields plus the export function. Every catalogue entry is then built by copying the row fields one at a time. Adding or reordering a field means editing both declarations and the copy in step, and a mismatch is easy to miss. The table should be written directly in the public entry type, with no duplicate struct, and the catalogue should stay the same as it is now.

Today kLinhas is an array of the local Linha struct. Its members are variante, campoBanco, itens, registros, numeracao, recusa, recusa240 and recusaItem2. montar expands an index sequence and, for each row, builds an EscritorCatalogo by naming all eight members again and then appending exportado(variante) as the last one. The row initialisers already list their values in that order and leave out only the trailing function pointer. That strongly suggests EscritorCatalogo's leading members match Linha's in order and type, so Linha adds nothing. Its only cost is the duplication.

I plan to declare kLinhas as EscritorCatalogo directly. Aggregate initialisation with the last member left out gives funcao its default value, which is probably nullptr. I still need to check that this default exists and that the member is really named funcao. Then a small constexpr helper takes an entry by value, sets its funcao from exportado(e.variante), and returns it, and montar becomes a plain pack expansion over that helper. I considered filling funcao in each row by hand, but keeping the lookup in exportado lets the public export list stay the single source of truth, and the catalogue cannot drift from it. A comment above the table should say this. todosNoCatalogo iterates over the rows, so its loop variable type changes to EscritorCatalogo and its logic stays the same.

Edge cases: a variant missing from kExportados still gets nullptr from exportado, as before. If EscritorCatalogo ever gains a member just before funcao, the rows will still compile and leave that member at its default value. A test should check that every catalogue entry's fields equal the old values and that funcao is non-null exactly for the exported variants, with todosNoCatalogo still holding.